Several modules carry their own copies of the same small text helpers: UTF-8 encoding of a code point, UTF-16LE decoding, and ASCII lowercasing. The metafile text code has its own UTF-16LE decoder and its own lowercasing loop for font face names. These copies have drifted apart. The shell's UTF-16 string reader passes broken surrogates straight into its UTF-8 output, while the metafile decoder turns them into U+FFFD. I want one shared implementation of each helper, used everywhere, so that malformed text is handled the same way in every module and fixes only need to be made once.

The metafile canvas has a local fromUtf16le. It reads little-endian code units in pairs and ignores a trailing odd byte. It joins a high surrogate with a following low one into a single code point, and emits U+FFFD for any surrogate left over. familyFor lowercases the face name with std::tolower before matching "courier", "mono" and the others. textOut encodes each glyph through an appendUtf8 from image/utf8.h. The shell module has a second appendUtf8 and its own surrogate logic, which does not replace lone surrogates, so its output can be invalid UTF-8.

I am moving all of this into the shared base library, which already gets byte-order readers and file reading. familyFor will call the shared ASCII lowercase helper. That is more predictable than per-character std::tolower, whose result in principle depends on the locale. textOut will call base::appendUtf8. fromUtf16le goes away in favour of the shared decoder. Its current callers in this file still need a look so they go through base with unchanged results. The shared decoder has to keep the U+FFFD substitution, not the shell's lenient behaviour. If nothing else includes image/utf8.h, it can probably be deleted, and <cctype> may become unused here.

Tests on the shared decoder should cover:
- a valid surrogate pair;
- a high surrogate at the very end;
- a lone low surrogate;
- a low surrogate followed by a high one;
- an odd trailing byte, which is dropped.

Each of these should produce the same code points the old function gave. For familyFor, a mixed-case face such as "Courier New" or "Lucida CONSOLE" should still select the monospaced family. Metafile text rendering of non-ASCII strings should produce identical glyph sequences.